When the rig is keyed while the antenna elements are still moving, `koravelctl follow` says nothing, and that is exactly when a warning is needed. `follow` should print "WARNING: transmitting while the elements move" once each time that situation begins. When it ends it should print one line saying why: "transmit warning over: the elements stopped" or "transmit warning over: the rig is not transmitting". The unit should be asked for its status only while the rig transmits, and no more than every 400 ms. Keying the rig must never tune the unit.

Today `follow` reads the rig's frequency and tunes the unit to match, printing lines such as "rig 1: 14200000 Hz -> 14200 kHz: done". It pays no attention to whether the rig is transmitting. It also asks the unit nothing about motion, so it cannot tell that it is keying into moving elements. The rig side tracks frequency, mode, VFO and split through `ChangedParams`, but not PTT.

The first need is a PTT value the code can trust. `RigValues` gets a `ptt` field, read through `cat::Transmitting`, and `ChangedParams` gets a matching bit, `kParamTx`. A read that fails leaves `ptt` empty, and that has to count as receiving. Otherwise losing the read while receiving would look like a change. A rig that goes off line while keyed should raise `kParamTx` along with the other bits, because it has stopped transmitting. For tests, Hamlib's dummy rig behind rigctld can only report PTT if it is started with `-P RIG`. So `RigctldProcess`, and the GUI fixture's `StartRig`, get an optional `withPtt` flag that adds it. With that flag, `T 1` and `T 0` key and release the rig and read back correctly.

Knowing whether the elements move means asking the unit for its status (request 0x01). One option is to poll the status all the time. Another is to guess motion from the tunes `follow` sends itself. Constant polling adds traffic the follower otherwise does not need. Guessing from our own tunes misses motion started by anything else. So I ask the unit only while the rig transmits, at most every 400 ms. When the rig receives, the unit is left alone.

The warning is a state with two conditions. It starts when both hold and ends when either fails, and the end line names which one failed. While it holds, nothing else is printed. If the elements stop while the rig is still keyed, the warning ends. If they start again, a second warning follows. Releasing PTT ends the warning with the other reason. PTT changes never feed into the tuning path. The GUI needs the same state: a red label over the band label and a red notice, with `lBanda` left untouched. That gets its own tracking test.

The new `follow` test in this file sets `moving` on the simulated unit by hand. It also sets the target to the current frequency and clears the arrival, so the motion lasts until the test changes it. The test checks these points:
- While the rig receives, the unit gets no status requests at all.
- After `T 1`, the warning appears exactly once over about two seconds, counted with a small `Occurrences` helper.
- Over a measured stretch, the number of status requests is at most elapsed/400 + 1, and above zero, so polling neither floods nor stops.
- The stop, restart and release sequence produces both end messages and a total of two warnings.
- After release, the request count stays flat.
- The number of tunes never changes.
- SIGINT ends `follow` with code 0 and empty stderr.

One nearby unplug test depends on timing: the unit goes from a thread of its own while the wait's passes run on a quick clock. On a busy machine a retry can still reach the unit before it is gone, so that test should accept between one and four tune requests, not exactly one. Whether the last status answer was kept also depends on whether it was read before the hang-up. The test should check `UnclaimedFrames` and expect `SilentTicks` to match, not assume the answer was kept.